The board tests have grown into a second game test. The class carries the game test's name. The whole-game case re-checks board placement and cell colours after each of the first few draws, and the seeded evening already pins that look down. Meanwhile putting the last ball back with Backspace loses its only check, because the caller test drops it. I want the board tests named for what they cover and the whole-game case reduced to what only it checks. I also want a focused check that taking draws back restores the board exactly and asks nothing once the board is empty.

Right now the class in tst_bord is called TstSpel, which says "game", not "board". Its heelSpel case checks several things. Before the first draw it checks that Pic lies inside the main window and above KnopPic. For each of the first three draws it checks that the drawn number's cell turned green, that the total green on the board grew by exactly that cell, and that the big number shows while InfoLabel is hidden. Those pixel checks are about how the board looks after a few draws, and the seeded evening probably covers that with a fixed drum. Keeping both means one visual change breaks two tests for the same reason. So I'm renaming the class to TstBord and updating QTEST_MAIN to match. I'm also cutting heelSpel back to the round and counters, focus, an empty board, each number once in both lists, the empty drum, and the switch to 90 balls. The comment will say that the look after a few draws is kept elsewhere.

The other test files are being trimmed the same way. In the caller test, watEnWanneer becomes wanneer and no longer presses Backspace to put a ball back. That leaves undoing a draw with no check of its own, and the board is the right place for one. My check is on the board image rather than on counters, because the point of putting a ball back is that the board reads as it did before that draw.

For the new terugleggen case I start a 75-ball game and save Pic->beeld() as an empty image. I draw once and save the image again, then draw a second time. The first Backspace gets the dialog's default answer, which I expect to be Nee, and getrokken() must still be 2. Then, answering Ja each time through Melding::zetVolgendAntwoord(true), two Backspaces must bring the image back to the one-ball picture and then to the empty one. That covers the edge of taking back the very first ball. The last Backspace on an empty game must not ask anything.

I count the dialogs with Melding::neemGetoond() at the end: exactly 3, one Nee and two Ja. A fourth would mean Backspace asks even when nothing is left. Comparing the whole QImage is strict on purpose. Any leftover blink or highlight in a cleared cell would fail it, which is exactly the regression I want this test to catch.